The player window's design already carries a converter panel (a "Load" button, a "To WAV" button, two text fields, a return link) and a help link, but none of them do anything. There is no way to turn an MP3 into a WAV file from the player. Files cannot be dropped on the window, and buttons give no pressed look or hint. Switching to the converter should stop playback cleanly and show only its own controls. Coming back should restore exactly the player controls that were showing. All of it should be testable without real dialogs, a browser or sound.

Right now Form1 loads the design and binds only the player's controls: the play list, the display labels Label7, Label8, Label9, Label11 and Label12, and the image areas wired through OnClick and OnMouseDown. The converter's labels and line edits sit in the design unused, and Label5, which should open the converter, has no handler. The Hooks struct already abstracts the file dialog, the tag editor and quitting, so tests can drive the window without user interaction. The new behaviour needs the same treatment.

I'll add four hooks: openSource and saveWav for the converter's dialogs, which return "" when cancelled like openFolder; openUrl for the help page; and beep. The constructor fills in defaults, so production behaviour stays ordinary. Those defaults are a file dialog filtered to MP3 or WAV, QDesktopServices with a message when the page cannot be opened, and QApplication::beep. Tests replace them and never touch the desktop.

The view switch is the delicate part. I could flip a fixed list of controls on and off, but some player controls are legitimately hidden at any moment. The pause mark, Label11, is the clearest case. So when entering the converter I'll record which player controls are visible to the form, hide them, and on return show only those. I keep them in a QList<QPointer<QWidget>> so a vanished widget is skipped. Label11 is deliberately not recorded: the pause mark stays hidden until the next pause rather than reappearing. The panel Label1 also has to widen for the converter and narrow again for the player.

On entering, playback stops and rewinds and bUserStopped is set, so the status tick doesn't advance to another song. The play list display is cleared. On return, the source path Text1, the two line edits, Label16 and the progress line Label20 are reset. The list is cleared again and song 1 is selected if any songs remain. A converting_ flag guards ShowPlayer and LoadSource so the view can't change under a running conversion. ShowConverter returns early when Label13 is already visible, and ShowPlayer returns early when it isn't, so a repeated click neither beeps nor rebinds anything. TimeCaption formats the length in seconds with up to 15 significant digits and a period regardless of locale. A failed conversion gets its text from ConversionFailure, which takes the target and the result code.

Beyond the converter, the window needs dragEnterEvent and dropEvent overrides, with setAcceptDrops enabled; dropped files are probably routed to the play list or the converter depending on the view. Buttons get pressed visuals and hints through presses_, hints_ and SetUnderline. HintedAt lets the mouse filter decide whether a point lies over a hinted control. The previous-song areas should keep the Image30 lamp lit for the whole action, since PreviousSong may wait. BindControls must also look up Label13, Label14, Label16, Label20, Text2 and Text3, and fail on a design that lacks them, as it already does for the display lines.

Tests should pin down several things. Each view shows exactly its own controls. Returning reloads song 1 after playing another. The pause mark does not come back. Cancelled dialogs change nothing. A failed conversion shows a message rather than a silent blank. Using a temporary directory, a source loaded through the hook should convert into the chosen target, with the progress line checked afterwards.